When a JPEG is damaged, the user sees only a generic failure. The codec already knows what is wrong, such as extraneous bytes before a marker. The message should name the damage in short, readable words alongside the file name, so users know why the file didn't load.

libjpeg reports problems through numeric message codes. Its standard error manager holds a table of printf-style templates, for example "Corrupt JPEG data: %u extraneous bytes before marker 0x%02x". The message builder elsewhere now takes a codec warning string and wraps it in parentheses, so I need a way to turn a code into plain text. I fill a local jpeg_error_mgr with jpeg_std_error and index jpeg_message_table. Codes at or below zero, or above last_jpeg_message, give an empty string, and the message then falls back to plain "Damaged JPEG file".

I don't format the template with real values, because the counts aren't kept. Instead I cut it at the first '%'. If a colon comes before that, I cut at the colon, so the example becomes "Corrupt JPEG data". Templates with no '%' are returned whole. A test should check that a corrupt-data code gives exactly "Corrupt JPEG data", and that out-of-range codes give an empty string. The call sites still need to record the last warning code.